A batch run can overwrite the files it is supposed to read or protect. If `--summary` or `--settings` points inside a company folder, or at a file the batch itself writes, the run can clobber an export or mix its own output into a company's exports. An `--out-dir` inside ROOT is quietly skipped today, but it still tangles outputs with inputs.

Two further problems:
- Output names can collide: the folder-name suffix added on a clash can equal another company's own name.
- A tab or line break in a name breaks the tab-separated summary.

All of these should be refused up front as usage errors, before anything is read or written. Every company should get a file of its own.

`RunBatch` lists the subfolders of ROOT and drops any entry that is the same file as `options.outDir`. It then creates the output folder and converts the companies in parallel. Only after that does `NameOutputs` pick the file names. Each name is the `SafeFileName` of the company name, or the folder name when that is empty. Names that match case-insensitively get `_` plus the folder appended, then `.XML`.

Nothing compares `--summary` or `--settings` against the company folders or the outputs. So a summary path on `employees.txt` overwrites an export. A settings path on another company's output would be clobbered by the write.

The naming has its own hole. The `_folder` suffix is added once and never rechecked, so two companies named alike can land on a third company's own name.

I want the path checks in one place that knows every role a path plays: ROOT, each company folder, the output folder, the settings file and the summary. The settings path has to be the one the run really uses. When `--settings` is absent, that is the default derived from the executable through `CSormaItemCheck::DefaultSettingsPath`. I'll gather these into a `BatchPaths` and let `BatchPathsMessage` return a refusal text, or empty when the paths are fine.

An `--out-dir` inside ROOT is now refused rather than filtered out. Filtering hides the problem: the next run would read the output folder as a company, and an output folder inside a company folder was never caught at all. The whole folder list therefore goes into `paths.companies` unfiltered.

Naming moves into `ChooseOutputNames`. It works over `OutputNameSource` records and only gives names to companies without a refusal. It has to keep disambiguating, adding `_2`, `_3` and so on, until no two names match case-insensitively.

The output names exist only after conversion, so a second check, `OutputClashMessage`, compares the chosen output paths against the summary and settings. `MakeFolders` moves after both checks, so a refused run leaves no output folder behind.

I considered checking clashes after writing, but that is too late to protect anything. Predicting outputs before conversion is not possible either, because the company name comes from the exports. Conversion writes nothing, so checking between conversion and writing is the earliest workable point.

Output needs two fixes:
- **Summary cells:** `OneCell` turns tab, CR and LF into spaces before a cell is written to stdout. Tab-separated columns then stay aligned even when a company name carries such characters.
- **Per-company stderr header:** this printed `company.folder` raw. It should go through `messenger.DisplayPath` and `TextToUtf8`, like every other path the messenger shows.

The help text has to follow:
- `--out-dir` must lie outside ROOT.
- `--summary` must lie outside the company folders and must not be the settings file or an output.
- Names take `_2`, `_3` after the folder suffix.
- The exit-status text lists these refusals under 2, and says stdout carries only the outcome while everything else goes to stderr.

The existing test that ran with `--out-dir` inside ROOT expecting success has to go.

New tests should cover:
- **Refused cases:** summary on an export, beside the exports, on a company's output, or on the settings file; settings on an export or on an output. Each must return 2 with a message on stderr. The export must stay unchanged, and no settings, output or summary file may appear.
- **Exact message text** for the summary-in-company-folder case.
- **Output folder:** an out-dir inside ROOT or inside a company folder must be refused without creating the folder.
- **Name clashes:** companies whose clash suffix equals a third company's name must each still get a distinct file.
- **Summary columns:** the summary must keep its columns when names contain tabs or line breaks.